Messages that quote a piece of input print it ambiguously and let some terminal control sequences through. A double quote or backslash inside the text is printed bare, so the reader cannot tell where the quoted text ends. The C1 control characters (U+0080 to U+009F, valid two-byte UTF-8) reach the terminal raw. The quoted form should escape a double quote and a backslash with a backslash and show C1 controls as \xNN bytes. A cut piece should end as "abc..." (250 bytes). The team-map import messages should use this same quoting.

Today `Quoted` copies printable ASCII from 0x20 to 0x7E as is. For a byte of 0x80 or above, it asks `Utf8SequenceAt` for the length of a valid sequence and copies the whole sequence. Anything else goes through `AppendEscaped` one byte at a time. Two things get through unchanged. A `"` or `\` is printed bare, so a name such as `a"b` reads as if the quoted text stopped early. The C1 controls, C2 80 through C2 9F, are valid two-byte UTF-8 and are copied straight to the terminal. When the text is cut, the closing quote comes first and then `... (N bytes)`. The documented form wants the dots inside the quotes: "abc..." (250 bytes).

The validation in `Utf8SequenceAt` is correct. It checks the lead range, the bounds, the continuation bytes, and then the overlong, surrogate and above-U+10FFFF cases through the second byte. But it is spread over three separate steps, and the caller keeps its own ASCII branch. I want a single function that returns the character length at any position, 1 for ASCII and 0 for invalid bytes, so the loop can work the same way for every character. I also want a byte reader that returns 0 past the end of the text. Since 0 is never a continuation byte, a sequence cut off by the end of the text fails the check on its own, and I need no separate size comparison. For each lead byte I check the second byte against its allowed range directly. After E0 that is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and otherwise 80–BF. This folds the four special cases into the continuation check instead of running them afterwards. I could keep the old helper and add a C1 test inside `Quoted`. That works, but it leaves the validation split across two places, and I would rather not keep that.

The loop then decides in order. Bytes below 0x20 and 0x7F are escaped. `"` and `\` get a leading backslash. An invalid byte is escaped alone. A C1 control, meaning length 2 with lead C2 and a second byte below A0, is escaped as both of its bytes. Everything else is copied. Each of these counts as one character toward `kShownCharacters`, including an escaped C1 pair and a single invalid byte. After an invalid byte, the loop moves on by one, so a truncated sequence such as E2 82 at the end of the text shows as two separate escapes. It does not swallow the bytes that follow it.

On the cut: if the loop stops with bytes left over, the result is the text so far plus `..."` and the full length in bytes. Otherwise it is the text plus a closing quote. A piece of exactly `kShownCharacters` characters ends with `at` equal to the size, so it is not cut.

The header comment needs rewording to cover C1 controls, the backslash escapes and the new cut form with its example. The team-map import code currently formats its problems with a local `ShownText`. It should switch to `schedule::Quoted` and include the schedule header instead. The old tool helper can then probably go, but I need to check whether anything else still includes it. Messages and tests that expect the old `"..."...` cut form or bare quotes will need updating too.

Tests should pin down several cases:
- `"` and `\` come out escaped with a backslash.
- C2 85 shows as two escaped bytes, while C2 A0 and an ordinary multi-byte character are copied.
- A stray continuation byte, C0/C1 leads and F5 and above are each escaped alone.
- Overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80 are all rejected.
- A sequence cut off by the end of the text is escaped byte by byte.
- A 60-character piece is not cut, a longer one is cut inside the quotes with its byte count, and multi-byte characters count once each toward the limit.